Our undecorated windows behave badly in several ways. A press on a caption starts a window move at once, so a double click on the title never reaches the page. Undecorated windows cannot be resized from their edges. The close button closes the window outright, so a document has no chance to ask first, for example about unsaved work or a running job. Dropping a file or link onto a window replaces its document. Tab can move focus out of the page and leave it stranded. All of this should work the way users expect from a normal window.

In the page-side bridge script, the mousedown handler calls beginMove the moment the left button goes down on any element whose closest data-window-role is "caption". Once the window manager has taken the pointer for the move, the page gets no click or dblclick from it. So a press that never drags is lost. I want the move to start only once the pointer actually travels. On mousedown I record where the caption press happened. On mousemove, if the left button is still held and the pointer has gone 4 pixels or more on either axis, I call beginMove with the original press position and clear the record. mouseup clears it as well. If a mousemove arrives with the button no longer held (the release went elsewhere), that also clears it. A press that stays put remains an ordinary click, so double clicks reach the page.

Resizing fits the same role scheme. Edge elements carry roles like "resize-se", and a left press on one calls beginResize with the edge suffix and the rounded client coordinates. Starting at once is right here, since a resize handle has no click meaning to protect. The backend still needs a beginResize handler that maps these edge names to the window manager's resize edges. That needs checking or adding.

Closing needs a decision point. I add closeRequested. It dispatches a cancelable "tarnwick-closerequest" event on window, and it calls close only if nobody prevented the default. The close role's click goes through it, and I expose it on the frozen __tarnwickBridge so the backend can route a window-manager close (wmctrl -c, say) into the same path. On the native side, whoever handles the window manager's close should probably call it only when the document has opted in through askBeforeClose. It should also offer the request to the deepest open dialogue that asks, not to its opener. That routing lives in the backend and needs care. The test should pin down a few things. With a preventing listener and askBeforeClose(true), a close leaves the window open and counts one ask. With a non-modal asking dialogue open, the dialogue answers and the opener's count stays put. Once asking is turned off, the window closes.

For drops, I preventDefault on dragover and on drop at the window level. Without the dragover cancel the drop event doesn't fire as a drop target, and without the drop cancel the engine navigates to the file or link. Pages that handle drops themselves still get the events first, because these listeners sit on window in the bubbling phase.

Tab containment is the subtle part. The engine, at the last control, hands focus back to the host window, which has nowhere to send it. I handle Tab in keydown. I skip it if Ctrl, Alt or Meta is held or the page has already prevented it. I gather the reachable controls from the tabbable selector, keeping only those with tabIndex of zero or more that are not disabled, not under [inert], rendered with client rects, and with computed visibility of "visible". If focus is on the last control, or on nothing in the list, Tab wraps to the first. Shift+Tab at index zero or below wraps to the last. An empty list does nothing. focusEdge does the wrap and is also exported, so the backend can call it when focus escapes anyway. One known gap is that this ignores positive tabindex ordering and uses DOM order. Tests should cover wrapping both ways and skipping inert content behind a modal.

Alongside these changes, the backend also wires up the context menu and the compositor check for dialogues. Those are separate from this script.